IniFile::save has its own copy of the atomic write logic: it writes the BOM and lines through a save file and builds its own error messages. Saving should behave the same as every other atomic file write in the project, with one consistent error report.

Right now IniFile::save opens a QSaveFile and throws an AppException with "Cannot write %1: %2" if open fails. It then writes byteOrderMark and each element of lines one by one, and throws the same message if commit fails. Each write() result is ignored, so only commit reports write failures. Other places that write files atomically probably carry the same open/write/commit boilerplate. I want save to go through the project's shared WriteFileAtomically helper so the behaviour and error text live in one place.

The simplest form is to pass byteOrderMark + lines.join(), which builds the whole file in memory. INI files are small, so that is fine, and it is simpler than giving the helper a streaming callback. Each stored line has to keep its own line terminator, because join() with no separator adds nothing between lines. I still need to check what WriteFileAtomically throws. A test should round-trip a file with and without a BOM and check the bytes are identical. It should also check that a write to an unwritable path still raises an exception.